The largest-level water benchmark reports only draw calls and quads for the last frame. It says nothing about how much screen area the frame actually fills. Now that the GL device sits behind a frame filter that can leave out what cannot show, we want the benchmark to report pixels filled per screen pixel. It should give the figure as the game asks for them, as the filter sends them, and how much of that is blended, so we can tell whether fill rate is the cost.

Right now the benchmark runs the water frames and then records two counters from the renderer's counts: flushes as draw_calls, and vertices divided by four as quads. Neither of these shows overdraw. The frame filter device now wraps the GL device in make_render_device, and it already tracks a fill measure for each frame it shows. In end_scene it copies the measurement taken during the frame into `fill` when the frame is shown. So I can read that value after the loop through last_fill() and report its asked, sent and blended fields. I'll also update the header comment so it describes the new counters.

The device may not be a filter, for example in a headless setup or with some other device, so I reach it with a dynamic_cast on get_device() and report the fill counters only when the cast succeeds. The figures come from the last frame that was actually shown; a frame the filter kept unchanged does not overwrite them. To check it, I'd confirm the counters appear when the filter is present and that asked is at least sent, and sent at least blended. That ordering is probably true, but it still needs a look in the coverage code.